We want a dry run of the database update (and a way to print the SQL it would run) that reports exactly what the real run would do, without changing anything. Today the logic that decides which DB_UPDATE items apply to the current database type, sums their shares, reads each item's SOURCE, and names the configuration file in error messages exists only inside the real update's implementation, where nothing else can reach it. A dry run that picks items or reports bad values differently from the real run would mislead the people relying on it, so both must behave identically.

Right now ExecuteDbUpdate builds its list of items inline. It walks the children of the DB_UPDATE node, keeps the ones itemSelected accepts, adds each kept item's itemShare to a running total, and then uses that total to set the progress bar maximum. configPathOf, itemSource and the two source constants (script is 0, library is 1) sit in the anonymous namespace, so they are private to this file. configPathOf prefers the loaded document's path and falls back to the program folder plus kConfigFileName. itemSource parses SOURCE as a 32-bit integer and throws ItemValueError with the config path when it cannot.

The dry run needs the same four things. It has to filter and order items the same way, read SOURCE the same way, and name the same file in its errors. I could copy the selection loop into the dry-run code, but then the two paths could drift apart. If one side changes how items are matched or how shares are summed, the dry run would describe a run that never happens. So I will move configPathOf and itemSource out of the anonymous namespace and declare them in the engine header. The constants become inline constexpr in that header. The loop becomes selectedItems, which returns the items in document order and passes the share total back through a reference. ExecuteDbUpdate then calls it, so the real run and the dry run share one path.

notANumber stays private because only itemSource uses it. selectedItems sets total to zero itself, so callers do not depend on how they initialised it. Any ItemValueError from itemShare still surfaces from the call, before the bar maximum is set, which matches today's order. itemSelected is already declared in the header, so defining selectedItems above it is fine. I still need to check that itemShare is visible at that point. The header needs vector included.

Tests should check three things. First, selectedItems keeps only items whose SUBD, in upper case, contains the database type, in document order, with the correct total. Second, an item with a bad share value throws ItemValueError naming the config path. Third, itemSource rejects a non-numeric SOURCE with the same message text it produced before.